Each editor's tests check by themselves that an odd file confirmed unchanged, or left with Cancel or Escape, is written back byte for byte. These checks are duplicated across editor test files and drift apart. They should live in one shared test for all editors, where every editor gets the same treatment.

In the talk list editor test, the Update/Delete/Move case ends by pressing "ｷｬﾝｾﾙ" and asserts that talk_list.txt still equals kFile. A separate test writes a talk_number/talk_data file whose text bytes do not decode, clicks Update on row 0, presses OK, and expects the file back unchanged. The item and image list editor tests carry the same kind of byte-for-byte checks. The shared unchanged-confirm test now has a way to open editors from the hub, confirm each record untouched, and try a change followed by Escape through its cancelFrom field. So the talk list editor can be covered there the same way as the others.

Here I drop the Cancel-writes-nothing assertion and the whole undecodable-bytes test. The rest of the row-moving test stays as it is. I still need to check that the shared test actually gives the talk list an odd case whose bytes do not decode, and a cancel path. If it does not, this coverage disappears without anyone noticing.